The board peer helper program can list outputs, set one output and drain port A, but it cannot read board memory. The daemon tests need several separate processes reading SRAM through the same daemon at the same time, to show that each process gets its own replies back. The helper needs a mode that repeatedly reads a range of SRAM and checks that every byte matches an expected value. Its exit status should distinguish four cases: success, no connection, a wrong byte, and a failed read or a failed init exchange.

Today the helper has three modes, outputs, set and drain, and prints a usage line with exit status 2 for anything else. The new test fills four SRAM ranges, each with its own byte, then spawns one peer per range. If replies got mixed up between processes, a peer would see another range's fill byte. So the peer has to read its range many times and fail loudly at the first mismatch. A byte-for-byte check against the expected fill is enough to catch that.

I will add an "sram ADDRESS FILL COUNT" mode. It reads 62 bytes at ADDRESS, COUNT times, using VantrelUSB::ReadSRAM. I parse the address and fill with strtoul base 0 so that both hex and decimal work; the test passes decimal strings through std::to_string. Exit 3 means a byte other than FILL came back. Exit 4 means ReadSRAM returned false. The tricky case is init. A false from init(0) can mean there is no daemon at all, or that the exchanges made during init failed. I tell these apart with GetLastError: if it still reads USB_MESSAGE_EXECUTION_SUCCESS, it was a plain lack of connection and I return 1. Otherwise init's own exchanges failed, and that counts as 4 like any other failed exchange. This assumes GetLastError stays at success when no connection is made, which I should confirm in the library. On failure I print the read index, the address, and the error code or the bad byte to stderr, so the test log shows what went wrong.

I call close() only on the success path. On the early returns the object is destroyed anyway. The usage text and the header comment also need the new mode. The test itself should pin down that all peers exit 0 under locked exchanges. The daemon's hidden unlocked mode probably makes the same peers exit 3 or 4.